Importing GIFT question banks goes wrong on files that Moodle and people really write. Several things fail today. A "$CATEGORY:" line followed directly by a question loses that question. "~=" answers and "####" general feedback break the answer list. Answer-level "[html]" marks are not honoured. A Moodle export's escaped `<img src\="...">` is not found as a picture. A backslash before an ordinary character vanishes. A brace left unclosed silently swallows the following questions, and a question with many answers is slow to read. These files should import correctly, and problems should be reported with a line the teacher can find.

The reader works in two stages. First, blocksOf splits the source into blank-line-separated blocks, and it keeps a blank line inside the block while a brace count says an answer block is open. Then question() takes the title off with a lazy regex, reads a leading format mark, finds the braces and hands their inside to answers(). The brace counting is the worst part. One stray "{" makes every later blank line meaningless, so the rest of the file becomes one block, and the report says only "no answers in braces" or something odder. I'll make a blank line always end a question, as GIFT defines it. Then an unclosed brace can be reported on its own: for each joined line the Block keeps the file line it came from, so I can name the line of the brace that is never closed. The "$CATEGORY:" line also becomes a block boundary by itself. Today a block is dropped whole when it starts with a category line, so a question written right under the category is thrown away with it.

The escapes are too loose now. findUnescaped and unescaped treat a backslash before any character as an escape. So a path or a LaTeX fragment loses its backslashes, and "\d" hides the d from nothing. I'll keep one predicate for the GIFT escape set (: # = { } ~ n \) and use it everywhere. A backslash before anything else, or at the very end, stays a literal backslash. The title needs the same care: "::a\::b::" must end at the unescaped "::". The lazy regex cannot know that, so I scan for the end instead.

The answer splitting is the slow part. Each answer calls findUnescaped for the next "=" and the next "~" from its own start. With many answers, each scan can run to the end of the block, so the time grows with the square of the length. I'd rather walk the inside once and cut it into pieces. A piece is a mark, then text up to the next unescaped "=" or "~". This walk is also the natural place to read "~=" as a right answer. Today "~=" yields an empty wrong answer followed by a right one, and the question is then refused. "####" general feedback I cut off before splitting, because its text may hold "=" or "~" that would become fake answers. The first character still has to be "=" or "~"; answers() checks that before handing off to choices().

Inside each piece I keep the existing order: per-answer feedback "#" first, then the "%n%" weight, which I now let follow blanks. Then comes an optional format mark of the answer's own. It overrides the question's, so "[html]" on one answer strips tags only there. Matching detection changes meaning. One "->" in any answer used to reject the question. Now it is called a matching question only when no answer is wrong and every answer is a pair. Otherwise it stays the short-answer message.

Pictures must be looked for after unescaping. An export writes `<img src\="...">`, which the src pattern never matches while the backslash is there. withoutHtml, takePictures, tidyLines and the new splitLines go into a shared bank_text header, so the Aiken reader can reuse them. True/false questions get ordered = true, so their two answers presumably keep their order; the Aiken reader does the same.

Tests should pin these down:
- a category line directly above a question;
- an unclosed brace, whose message names the brace's line while the next question still imports;
- "\d" keeping its backslash;
- an escaped "::" in a title;
- "~=" together with a %50% weight that has a leading blank;
- "####" feedback that contains "~";
- an answer marked "[html]" inside a plain question;
- an escaped img src coming out as a picture;
- a question with thousands of answers, which should read in linear time.